The tests for the per-user registry file check name case handling in one place and line preservation in another, although both are about the same rule: a write matches a name regardless of letter case and touches only that name's lines. The preservation check also builds its own environment and a fresh reader, so it never shows that a reader already in use sees a file another program has rewritten. I want one test that covers case-blind names and byte-for-byte preservation of foreign lines together, on the same reader, with a name that says so.

Today registryStoresNamesWithoutRegardToCase builds a TestEnv and a UserRegistryFile and checks case-blind reads and writes. Its last check is that writing "ColorScheme" leaves the inode unchanged. A separate test, registryWriteKeepsTheLinesItDoesNotOwn, creates its own TestEnv. It writes a file with a CR LF header, a key with bytes that are not UTF-8, a comment, a lowercase "name=old" line and a later "NAME=later" line. It then opens a new UserRegistryFile, writes NAME and COMPANY, and compares the raw bytes. The lowercase-versus-uppercase match that this test depends on is exactly what the case test is about, so the two tests belong together.

I am moving the body of the preservation test to the end of the case test and renaming that test registryStoresNamesWithoutRegardToCaseAndKeepsOtherLines. The explanatory comment moves with it. I am not creating a second reader. The existing `reg` is reused after env.makeFile replaces PVX2007.ini. This adds a useful condition: the reader has just written to the file, and then something outside it replaces the file. The following write and the read of "language" must work from what is on disk, not from anything the reader remembers. If UserRegistryFile keeps state between calls, that probably needs a look, because this ordering now depends on it.

The expectations stay the same. The first "name" line takes the new value and is written as "NAME=new" with its CR LF kept. The later "NAME=later" line goes away. COMPANY is appended after it with the last line's CR LF ending. The "Other" line with 0xE9 and 0xFF, the comment and the LF-ended Language line stay byte for byte. Reading "language" in lowercase still returns "deutsch". After the move, the standalone test is deleted so that the same case is not checked twice.